Syncing weight, body fat, lean body mass or exercise minutes fails every time with "This kind of data cannot be synced by this version yet." These fields should sync from Fitbit into Health like the others. Each weigh-in should be written at its own time, with its body-mass index beside it. Body-fat readings should be written the same way. Lean mass should come from the day's weight and fat, and exercise minutes from lightly plus fairly active minutes. Bad or empty readings must not put zeros into Health. Until this works, users see a failure for four common fields.

Today `runBodyComposition` does nothing but post a `requestFailure` to the main queue with `kNotYetSynced`, whatever the request type. I want it to choose a start date with `startOrMemberSince`, fail with `kNoStartDate` if there is none, and then dispatch on the type: body weight, body fat, lean mass, or, for anything else reaching this path, active minutes. Each path gets the run's credential, the start date and `run->end`.

Weight and fat come from Fitbit's weight and fat logs, not the daily time series. That is because each log entry has its own day and "HH:mm:ss" time. I read the two together in the current time zone with an en_US_POSIX formatter to get the sample's instant. One shared template filters both logs. An entry whose time does not parse is logged with a warning and skipped. An entry without a positive value is also skipped, because writing a zero weight or fat into Health would hide the day's real reading. For weight, the body-mass index from the same entry is written at the same instant when it is positive. Those BMI writes count toward the run's outstanding total too, so the run does not complete while they are still in flight. Each BMI write also records its field state under `TIME_SERIES_BODY_BMI`. Weight outcomes are marked at the weigh-in instant. Fat outcomes are marked at `run->end`.

Lean body mass has no log of its own, so I fetch the fat and weight time series one after the other. If either call errors or returns nothing, the run fails. Pairing by position only makes sense when both series cover the same days. If the counts differ, I log both counts and fail with `kMismatchedSeries` rather than match readings from different days. For each pair I compute lean mass as kg minus kg times percent over 100, using `std::fma`. A day with no fat reading arrives as 0. Treating that as "lean mass equals whole weight" would be wrong, so I skip the pair unless weight, percent and the result are all positive. The fat percentage is text, so I add a small `doubleValueOf`. It skips leading blanks and an optional plus sign, reads with `from_chars`, and gives 0 for anything unreadable or not finite.

Exercise minutes are the lightly-active and fairly-active series added together day by day. Here I pair only the first min-of-both-sizes entries instead of failing on a count mismatch. The sum is checked with `__builtin_add_overflow`, and pairs that overflow or come to zero or less are skipped. Each saved value is stamped with the lightly-active entry's dateTime.

All four paths share one shape. They do the network work on the callback, then hop to the global queue. There they set the outstanding count, write to Health, call `countDone` for every pair they skip in the lean-mass and exercise paths, and call `finish`. Every skipped pair must call `countDone`, or the run would never finish. A missing response with no error becomes a `kNoResponse` error, so nothing dereferences a null pointer. The helpers `writeOutcome`, `finish` and `integerValueOf` probably already live in the shared internal header, but I still need to check their exact signatures.

The tests should run against the local Fitbit simulator with a temporary Health store and pin down several things. Weigh-ins should land at their logged local times, with BMI alongside. Entries with unreadable times or zero values should be absent, and the warning line should appear in the captured log. Lean mass should be computed only for days with both readings, and mismatched series should fail the request. Active minutes should be the per-day sum. A missing start date should produce the no-start-date failure. Completion should come only after every write, including BMI, has reported.